The solver entry points still take an opaque window pointer that no caller has a real value for. SolverThread, play_one_game and solve_command each accept a void* that every test, the benchmark and the thread trampoline fill with nullptr. Inside the solver the pointer is only passed down so the bad-guess report can repaint the window. This makes every call site noisier and suggests a dependency that isn't really there. The window handle should not be part of the solver's interface. Behaviour should stay the same: losses still repaint and pause, and wins and no-starts are still counted.

Right now play_one_game(void* window) sets up a game, runs play_rules, builds a game_result and bumps scores. It then calls report_outcome(result, n, window). The only use of window there is repaint_window(window) in the lost branch, just after "Bad guess!" is printed and before the optional pause. SolverThread and solve_command take the same kind of argument. Every caller I can find passes nullptr: the solver trampoline that returns nullptr, the benchmark loop, the guess-rule helper play_with, and all the solver and shutdown tests. So the parameter carries no information. Repainting probably goes through some window state the module already knows about.

I'll drop the parameter along the whole chain instead of keeping it with a default argument. A default would leave the misleading void* in the signatures and keep inviting callers to pass something. I'll also make repaint_window take no argument. That is the one place the pointer was ever read, and leaving it with a parameter would just move the nullptr there. I still need to check repaint_window's definition and any other callers of it, and make sure they agree with the new form. The same goes for the declarations of SolverThread, play_one_game and solve_command in whatever headers expose them, and any platform glue that calls solve_command with a real handle. If such a caller exists, it has to stop passing one.

The edges are small. In report_outcome the lost path must still print, repaint, pause only when goslow is set, and return before the win and no-start handling. Nothing else in play_one_game depends on the pointer, so result fields, score counting and print_stats are unchanged. The thread trampoline keeps its void* signature, because the thread API needs it. Only its inner call changes.

The callers to update are the trampoline, the benchmark's play_games loop, play_with, and the test files: the solver tests that call SolverThread, play_one_game and solve_command, and the shutdown tests that call solve_command. The test bodies themselves stay as they are.

No new test is really needed. The existing ones already cover what matters. One checks the event log of a won game replayed across two runs. Another checks that the bad-guess case logs "text 0 Bad guess!" and uncovers the mines. Others check that a stop before the first game plays nothing, that the solver thread runs at one priority step below the window thread, and that shutdown with a live solver behaves correctly. If they all pass with the no-argument forms, the interface change kept behaviour intact. The bad-guess test is the one that would catch a repaint that went missing in the lost branch.